Several GUI test fixtures each repeat the same main-window startup: create the main form, run global init, disable every port, show the window, and wait until the second init finishes. The copies drift apart, and some skip the port disabling. They should share one common startup path.

In this fixture, SetUp sets the settings override and writes the settings file. Then it turns off quit-on-last-window-closed, creates a TMainForm, calls GlobalInit and disables every TDWPort. It shows MainForm and asserts that the window gets exposed and that TGlobal::SecondInitPending clears. The X-server tests and the interface tests have the same block almost line for line. Some of those copies leave out the port disabling, so each fixture starts the app in a slightly different way.

Other fixtures are moving to a shared fixture header, so I split the startup the same way. InitMainForm does everything up to the show. ShowMainFormStarted shows the form and waits. The split lets a caller set the geometry in between. ShowMainFormStarted asserts inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. I can't simply derive from the shared settings-dir base here, because this fixture writes its own settings file first. The existing tests in this file should keep passing unchanged.